The command line advertises a headless mode, `ruoshan [--data-dir DIR] [list ADDRESS [--keyword K] [--save FILE]]`, but it does nothing. Any non-option argument prints the usage line and exits with status 2, and `--data-dir` is skipped over without being used. Running `list ADDRESS` should actually perform the listing run against the chosen data folder, without opening a window, and exit with a meaningful status. Malformed invocations, such as an unknown option or `--data-dir` with no value, should print the usage text and be refused. Scripted and unattended use depend on this.

Today `main` calls `isHeadlessCommand`, which walks argv. It skips `--data-dir` and the token after it, and returns true at the first argument that does not start with a dash. When it returns true, `runHeadless` builds a `QCoreApplication`, prints a hard-coded usage string and returns 2. Nothing is ever run, and the data directory value is thrown away. The window title is built locally from a `ProgramVersion` constant. The headless path is a stub, so the fix has to start here: argument handling has to carry the data folder and the command words forward instead of only answering yes or no.

I'll replace the boolean check with a small parse into a struct holding the data dir, the command words and a broken flag. Before the first command word, `--data-dir` takes the next argument, or marks the line broken if none follows. Any other dash-prefixed argument in that position is also broken. Once a command word has been seen, everything else, including `--keyword` and `--save`, is appended to the command untouched. The `list` subcommand parses those itself, so the top level must not eat them. A broken line prints `rs::usageText()` and returns `rs::ExitRefused`, which keeps the status at 2. That way the usage text and the exit codes live in one place with the command code, rather than a second copy of the usage string here.

With no command words the window still opens, as before. Otherwise I construct the `QCoreApplication` first, because `runCommand` needs one and `applicationDirPath` does too. I then resolve the data folder through `rs::resolveDataLocation`, which takes the explicit dir and the application directory, and hand off to `rs::runCommand`. The title moves to `rs::Messages::windowTitle()` so the window and message boxes share it, which lets the local version constant and `QLabel` include go.

Tests should cover several cases. No arguments means the window path. `--data-dir` alone is refused, and so is an unknown leading option. `--data-dir X list A --keyword K` yields dataDir X and the command `list A --keyword K`. A flag appearing after the command word is passed through, not rejected.